The helpers shared by the virtual-pedal and pedal-session tests have drifted away from how the tests use them. They duplicate what the pedal-session tests already carry themselves, including their own process runner and file writer. They return standard output and error as text where byte-for-byte comparison is needed, and they expose things nobody calls. Some program internals exist only for that exposure. I want one small, shared set of helpers that both test suites actually use. It should keep the output as raw bytes and drop anything unused, so the tests stay easy to read and to trust.

Today the support header declares virtualPedalProgram and sessionToolProgram, an out-of-line pid(), and a ToolResult whose out and err are QStrings. It also has runTool and finishTool with caller-chosen timeouts, randomSession, writeSessionFile and a pedalData listing. The pedal-session tests ignore most of this. They keep their own ToolRun struct with QByteArray output and their own writeFile, and they build sessions through RandomSession. The rewritten tests compare tool output against golden files byte for byte, and QString loses that exactness, so ToolResult has to hold QByteArray.

I'm reshaping the header to fit what the two rewritten test files need. Starting a tool and finishing it become separate steps, startTool and finishTool, so a test can launch pedal-session, drive the pedal, and only then collect the result. runTool stays as the plain one-shot case. The timeout becomes a fixed 60 s inside finishTool, because no caller varies it. The file form becomes a byte producer, fileForm, paired with a generic writeFile. That replaces writeSessionFile, and the tests can then hold the form against golden files or write it anywhere. differingKeys absorbs the pedalData comment describing what counts as pedal data: everything but stack names, message names and the library. pid() becomes inline and returns -1 when no process exists. The two program-path getters go away, which means the paths are probably known inside the support source, and that needs checking.

Some members also go because they exist only for exposure that nothing uses any more. These are the writer's pending(), the parser's inProgress(), and the pedal's extra counters. Only uploadsApplied, uploadsRefused and factoryResets stay. The tests should pin down exit codes, usage errors returning 2, and exact output bytes. They should also check that streams fed to VirtualPedal cut at any point give the same applied/refused counts, replies, changed keys and log.